The FormatFloat tests in the placeholder-and-rounding section miss two boundary cases. One is an integer value against a pattern whose decimals are all optional ("0.##" with 1). The other is zero in scientific notation ("0.00E+00"). The expected outputs should be pinned down: no stray decimal point on a whole number, and a clean zero mantissa and exponent instead of whatever a log of zero might produce.

The section already covers optional digits only for a fraction (".5" from "#.##" with 0.5), grouping, negative rounding carry, and exponents with carry such as 9.96 becoming "1.0E+01". Nothing checks what happens when every optional decimal place drops away. A sloppy trimmer could leave a trailing "." as in "1.". Nothing checks zero under an E pattern either. If the exponent is found through a logarithm, zero is the case most likely to give an odd exponent or mantissa. I expect "1" for the first case and "0.00E+00" for the second, keeping the required mantissa zeros and the two-digit signed exponent.

I am only adding assertions to the existing test and not writing a new one, since the checks fit its theme. If either one fails, FormatFloat itself probably needs a look and a fix, not a looser test. The other test files are being tidied at the same time by merging and renaming neighbouring tests and by dropping a few assertions, but that work is separate from these two checks.